Saving a file atomically only works when the whole contents are in memory first. A long sound, such as music claiming over an hour, should be savable as it renders, piece by piece. The old file must stay intact until the new one is complete, and no temporary file should be left behind if saving is abandoned.

Today the atomic write takes one finished byte buffer. It writes that buffer to a temporary file beside the target and then replaces the target, leaving nothing else in the folder. That suits small files. But sounds are now rendered in pieces through `ChunkStream`, so exporting a WAV that way would probably still mean gathering every sample first, and for a hostile chunk that is a lot of memory. I want an `AtomicFileWriter` object instead. It opens the temporary file when constructed, `write` appends a piece, and `commit` moves the result into place. If it is destroyed without a commit, it deletes the temporary file. That fits a render that can throw partway through better than adding a callback to the one-shot function would.

The test should pin down several things. While pieces are being written, the target still reads as its old bytes. Abandoning the writer keeps the old file and leaves exactly one entry in the folder. Several `write` calls join in order, here 7, then 8 and 9. After `commit`, the folder again holds only the one file.